The skin library's shared header only lets code send a skin command to a single window or control and check whether a control is ready to repaint. Every other common job has no shared home: broadcasting a skin message over a control tree or a window's children, asking a control or window for its background colour, finding the parent form or the form's skin provider, releasing held-back repaints, text flags, the work area, client offsets, and sizes of aligned children. Each part of the library needs these, so they should be declared once, with one agreed behaviour.

Today the header declares SendSkinCmdToHandle, SendSkinCmdToControl, the SendSkinCmdNoParam shortcut and ControlIsReady, and gets by with a forward declaration of TControl. That is enough to address one window, but skinned controls, forms and providers also need to reach whole trees of controls, ask colours, and agree on a few geometric helpers. Without a common declaration each caller would have to write its own loops over children, and they would disagree on small points such as when a broadcast stops or what colour a nil control has.

So I am widening this header into the single place that describes how the library talks to windows and controls. I will declare GetSkinCmdBool for "does the window answer 1", NotifyFormOfControl for command 25, BroadcastSkinMessage and BroadcastToChildWindows, FindSkinProvider, GetControlColor and GetWndColor, UnlockChildControls and UnlockChildWindows for command 6, GetParentFormOf, plus GetDrawTextFlags, GetWorkArea, GetCursorPoint, GetClientRectInWindow and SumAlignedSizes. The signatures now use TMessage, TColor, TAlignment, TAlign, TRect and TPoint, so the forward declaration is no longer enough. I will include the classlib Controls, Graphics, Messages and StdCtrls headers, and forward-declare only TComponent and TCustomForm, which are used only through pointers.

I am writing the contracts into the comments, because the edge cases are what callers rely on. BroadcastSkinMessage walks the children in order and stops at the first one being destroyed. A windowless child, or one without a window yet, gets the message through Perform. A window that handles skin messages itself, meaning it answers command 7 with 1, gets it through SendMessage. Any other windowed child passes it on to its own children. The colour queries answer $FF00FF for a nil control or no window, so callers never have to test for that first. UnlockChildControls sends command 6 only to windowed children that are showing, and does nothing while an animation runs. For that it needs a shared acAnimInProgress flag, and a hook, acAnimShowControl, that stays nil until an animation unit is linked in. A function pointer keeps this header free of any dependency on the animation code. SumAlignedSizes counts only visible children: heights for alTop and alBottom, widths for alLeft and alRight, and windowless children only when CountGraphic is set.

The definitions still need to be written in the matching source file. Callers that have their own copies of these loops probably should switch over, and I need to look at each one. The skin data of a provider or adapter has no owner control, so helpers reached from there must cope with nil, as the nil-owner guard in ApplySectionColors does.

Tests should pin down the following. The broadcast keeps child order and stops at a child being destroyed. It routes through Perform or SendMessage by the command 7 answer. Colours come back as $FF00FF for nil or no window. Unlocking is skipped while acAnimInProgress is set. SumAlignedSizes ignores hidden children, and ignores graphic ones unless asked to count them.